Turning on hatched areas or transparent view for a map currently counts as an edit. Closing the map then asks to save, and a working copy is kept, though nothing in the map changed. These view toggles should behave like zoom or scroll: remembered with the map, but never marking it changed.

Today ToggleViewSetting flips a flag in the map's view-settings string and stores it through SaveTypedPString, which probably goes down the normal save path and sets the document's changed flag. ToggleHatchAreas flips Setup.HatchView and calls WriteSetup, which likely also marks the map as edited. So a pure view choice makes the map "changed." The user is then asked to save on close, and session-end handling keeps a working copy. I want the settings to keep being stored with the map so they come back when it reopens. I don't want to skip storing them.

For the typed-string route, I'll hold a KeepChangedFlag guard on v->Document across SaveTypedPString, so whatever flag state existed before survives. For hatch, I'll switch to a WriteViewSetup that writes the setup without touching the changed flag; I still need to look at how WriteSetup differs. A test should toggle hatch and transparency on a cleanly loaded map and expect Changed() to stay false. Session tests that used ViewHatch as their "edit" now need a real edit, such as deleting an object.